Opening the modem port for an operation currently lives inline in Session::OpenPort. That step applies the line settings, opens the port and reports success or failure on the status line. Other paths that open a port need the same behaviour and the same status texts. I want one shared way of doing this so the paths don't drift apart.

Right now Session::OpenPort asks the UI for a PortChoice and builds the port, using m_makePort when it is set and a SerialPort otherwise. It then calls SetLineSettings with choice.settings and calls Open. On success it sets the status to the operation_texts PORT_OPENED prefix, the name and the suffix, and returns 0. On failure it sets the PORT_OPEN_FAILED text, resets m_port and returns 1. The settings, the open call and both status messages are all tied to this one method. Any other caller that opens a port for an operation would have to repeat them. Another file in this change is also being reworked around a write plan, so probably more than one path touches the port.

I'll move those three steps into a shared OpenForOperation in modem/port_opening.h. It takes the port, the name, the settings and a status sink. Session keeps its own concerns: the UI choice, building the port, and resetting m_port on failure. Passing the status in by reference, rather than returning a message, keeps the texts in one place. The operation_texts include should then leave this file, but the status texts and the 0-on-success return must stay exactly as they are. A test with a fake port from m_makePort should pin down three things. SetLineSettings must be called before Open. Each outcome must set the matching status text. On failure m_port must be cleared and OpenPort must return 1.